Every request class in the contacts and address code spreads its endpoint over several places: the URL is built in the source file from a base-address helper plus a path, the HTTP method is a bare integer override in the header, and UTF-8 versus GBK is yet another boolean override. The same small helper for the "from" parameter is also copied into several source files. I want each request to state its method, host, path and text encoding together in one readable declaration. The URLs, methods, encodings and parameters actually sent must stay exactly as they are now.

Right now each request in this file, such as KTGetUserContactsRequest, KTAddAddressRequest, KTDeleteAddressRequest, KTModifyUserContactsRequest, KTQueryAccountInfoRequest and KTUpdateAccountInfoRequest, defines requestURL() by joining apiAddress() or secureApiAddress() with a literal path. The header separately says requestMethod() returns 0 or 1, and only some classes override requestUseGBK() to return false. To find where a request goes and how it goes, you have to read two files and know that 1 means GET and 0 means POST. This file also has its own anonymous-namespace fromOnly(), which fills in the "from" parameter from appVersionForRequests(). The same helper is copied word for word in at least two sibling request files.

The plan is to have the base request read a single endpoint description: method, host, path and an optional encoding. Each header then overrides that one function inline, so requestURL() and requestMethod() go away here. The classes that used to turn off GBK now pass UTF-8 explicitly, and requestUseGBK() goes away with them. I am keeping this as data in the header rather than keeping per-class URL functions with named method constants. A plain value can be compared, logged and tested without a live base address. It also puts the path next to the class that owns it. requestSecretMethod() stays as a separate override, because it says nothing about where the request goes.

The subtle part is the host. The write requests used secureApiAddress() and the reads used apiAddress(), but the new declarations name the same api host for both. That only keeps behaviour if the base class picks the secureApiAddress() variant when requestSecretMethod() is true. I probably need to add that rule in the base, and I must check it against every converted class, including the ones in the insurance and bind-card files. The same care applies to encoding. Classes that never overrode requestUseGBK(), like KTDeleteAddressRequest and KTSetDefaultAddressRequest, pass no encoding, so the default has to match whatever the old base default was. That still needs a look.

Paths must be copied byte for byte. Most end in a slash, but "/_u/app/user/set_contact", "/app/account/query_account_info" and "/_u/app/account/update_account_info" do not, and "normalizing" them would break calls. The method mapping follows the old integers: KTGetUserContactsRequest was 1 and becomes GET, and the writes were 0 and become POST. For KTQueryAccountInfoRequest I still need to confirm its old requestMethod() value before choosing. In the insurance file, the resource-file request builds its path from itemId, so endpoint stays an out-of-line function there. That shows the description can't always be a constant.

Because requestParams() here still calls fromOnly(), removing the local copies means moving one shared definition somewhere all three files include. That is probably the common request header, declared once and defined once. Every other request subclass in the project that overrides requestURL(), requestMethod() or requestUseGBK() has to be converted in the same pass. If the old virtuals are dropped from the base, any leftover override will then fail to compile instead of being silently ignored.

A test should build each converted request and assert the final URL string equals what the old requestURL() produced for both hosts, including the /_u/ paths and trailing slashes. It should also check the effective method and encoding per class, and confirm the "from" parameter still appears exactly when appVersionForRequests() is non-empty.